Opening an annotation file and saving it again loses every comment and processing instruction it held. That holds whether they sat before, inside or after the root element. Users who annotate their files by hand or with other tools need those kept, each in its place, when the file is written back.

Today `open` runs `annotation_xml_check::checkText` on the bytes and rejects the file if the verdict is not ok. Otherwise it stores the text with the byte-order mark cut off at `verdict.bodyOffset`. The loader then hands that text to JUCE's parser, which drops comments and processing instructions, so a save writes neither back. The checker already walks every comment and `<?...?>`. It is the cheapest place to note where each one stands (before, in or after the root) and to pick an element name the text does not use, which can serve as a placeholder. Reading them back out of JUCE's tree would be impossible, since they are already gone. So the verdict will carry `remarks` and `unusedName`, and `open` has to move them into the result. I make `verdict` non-const so both can be moved.

The offsets the checker gives count from the start of the checked bytes, BOM included. Because `open` erases the first `bodyOffset` bytes, each remark's begin and end must be shifted down by that amount. Otherwise every position is off by three bytes in files that carry a BOM. The loader and writer also need to change to parse with these remarks and to write them back around the root. Tests should pin down places and exact spans, BOM included. They should also cover that an XML declaration is not a remark, that a CDATA section that only looks like a comment is ignored, and that names inside attribute values are not counted as used.